The page half of the bridge decides whether to send a call's byte arrays by the bytes lane only from their size. It does not know which commands the application has declared as lane commands. A call to a command that may not take the lane can therefore have its bytes posted there, and the host side is meant to refuse such bytes. The page should use the lane only for commands declared to take it, and it should also know which commands are ordered. Tests should show that an ordered, non-lane command keeps its bytes in the message while a lane command does not.

Today the page script is produced by bridge_script(invoke_key, lane_min_elements). Its only rule for the lane is that arrays of at least lane_min_elements bytes go by it. The host side works differently. Bridge hands routes.carriages to BytesLane, and each CommandCarriage carries by_lane, ordered, max_bytes and too_large. The lane tests already expect the host to refuse bytes for a command that takes none. So the two halves disagree. A big byte argument to a command without by_lane leaves the page through the lane anyway, when it should stay inside the JSON message. The page also knows nothing about which commands are ordered.

The cause is that the script builder never sees the carriages. The Bridge constructor has them in routes.carriages at the point where it builds m_page_script. I will pass them through. bridge_script's two loose parameters become one struct, PageScriptOptions, holding the invoke key, the threshold, a lane_commands list and an ordered_commands list. A small page_script_options helper in the bridge source fills the two lists by walking the carriages. I prefer a struct to adding more positional arguments because the script will probably need more facts about commands later. Lists of names are also simpler to embed in the generated JavaScript than the whole carriage. One detail matters: the helper has to run before routes.carriages is moved into the BytesLane. In member-initialiser order m_page_script comes before m_lane, and I need to confirm that the declaration order matches. The generated script then consults lane_commands before it pulls bytes out. The string_view include in the header is no longer needed, and a vector include is.

Some cases need care. A command that is in neither list has to behave exactly as a plain JSON call. A command can be ordered without being by_lane, and the reverse. The threshold keeps its current meaning, but only for lane commands: a threshold of 0 must not push a non-lane command's bytes onto the lane. With the maximum threshold, nothing goes by the lane at all, even for lane commands. The header comment states that the page sees ordered answers in the order of its calls. Any script logic I add for that must not reorder answers for unordered commands.

On the test side, the LaneTest fixture currently sits in this file. It has a mutable carriages member that each test overwrites before calling start_lane. I am moving the fixture into a shared lane_app.h so other test files can use it. start_lane will take the carriages as a parameter, so each test declares its own const CommandCarriages next to the config it sets. The fixture's earlier default made echo a lane command, so tests that relied on that default now need to spell it out. That means auditing every call to start_lane.

The new test should make echo ordered but not by_lane, and make ping by_lane. It starts at threshold 0 and sends the same three-byte payload to both. Both answers must come back, as [1,2,3] and [9,8,7]. The by_lane record must read false for echo and true for ping. Exactly one request must hit the call path of the lane. That last check pins down the page-side decision itself, not just the handler's view of it.

The existing tests for ordering, budget, refusal, idle timeout and page teardown keep their bodies. Only the way they declare carriages changes, and they should pass unchanged in substance.